The exit status constants (success, usage error, run error) now live in a shared command-line module and no longer belong to the cli layer. The tests for the main run command still include the old cli/exit_status.h header and use the constants unqualified. Some other test files already write them as cli::kExitRunError. These tests need to follow the constants to their new home so the suite builds and keeps checking the same exit codes for error runs, usage mistakes and successful runs.

This test file includes "cli/exit_status.h" and compares outcomes against kExitRunError without a qualifier. That works because the tests sit inside namespace cli, where the constants were declared. The header and its constants now come from "cmdline/exit_status.h" in namespace cmdline. The cause tests therefore need the new include. Their three checks on o.status also need cmdline::kExitRunError: the mixed error-and-cause case, the index that fits in no folder, and the full disk under an output.

I could add a using-declaration in namespace cli so the bare names still resolve. I'd rather qualify each use. It is clearer where the values come from. It also matches the sibling test files, which are being moved over the same way: the details test, the resumo test and the basic run test. The resumo test already wrote cli::kExitUsage and similar names, so its qualifier changes from cli:: to cmdline::. The include also moves down below "cli/run_cli.h" so the headers stay in alphabetical order.

Nothing these tests assert should change. The status values, the stderr text with its "causa:" line, the JSON "erro" field and the empty trap output stay as they are. If RunCli's return values shifted, these assertions would catch it. I still need to check that run_cli and the other cli sources no longer include the old header, and that the build rules link the cmdline library into the test targets. Any remaining bare kExit* use in namespace cli would no longer compile, so the compiler will find the rest.